Re-reading a large register's tree is slower than it needs to be. Every read asks the system for fresh memory for the tree's arrays, and giving that memory back costs about as much again. The next read should reuse the memory of the tree the window no longer shows. Nothing of the old tree's content may leak into the new one.

Right now Store::readTree builds a brand-new TreeData before run(), reads into it there and hands it back. TreeLoader::retire only frees the replaced tree on a thread of its own. So every reload allocates every vector and text pool again, and then frees the old set. I want readTree to take a tree to read into, defaulted so current callers don't change. TreeLoader keeps the last retired tree, moves it into the read thread's lambda and passes it down. Only a tree that is already being kept gets freed on the retiring thread.

The reused tree has to be emptied inside the run() lambda, not once before it. If run() calls the lambda again after a failed attempt, the second read must not append to what the first one left. That needs a clear that keeps capacity: vectors cleared, testCounts reset, and caseItemStart and listLineStart reset to the single leading 0 they start with. TextPool needs a clear() that keeps its buffer, which I still need to check. A test should read a tree into an old, larger tree after rows are deleted. It should match a fresh read in ids, texts, counts, offsets and list lines.